The phase checks in the state lookups, such as state-of-T-p above the vapour-pressure table, still rely on the fluid's ancillary correlations and so on whatever maths library the platform provides. Those checks should give the same branch and the same results on every platform and compiler.

In stateOfTP, when T is at or below VapourPressureTable::Tlast_K, the estimate comes from vapourPressureEstimate. Above that, it comes from psatOfT in fluid/ancillaries.h. The estimate, widened by correlationMargin above Tlast_K or by VapourPressureTable::estimateMargin at or below it, decides whether to solve the liquid branch, the vapour branch, or the full saturation. A last-bit difference in exp or pow from the system library rarely matters, but near the margin edge it can flip which branch runs. The temperature-density lookup and the equilibrium start values have the same dependence through dLiqOfT and dVapOfT, and the transport code calls std::pow, std::exp and std::sin directly.

I could rewrite fluid/ancillaries.h itself, but other code probably uses it, so I'll leave it alone. Instead I'll point the states code at a saturation-correlations header of its own and qualify the calls as engine::psatOfT. The qualification keeps them from resolving to the old functions if that header is still reached through another include. The same swap is needed in the temperature-density and equilibrium files, and the transport code moves to the elementary:: functions.

A test should check that engine::psatOfT closely agrees with the old correlation. It should also pin the branch stateOfTP picks for temperatures just above Tlast_K, with pressures placed right at the margin.